The debtor refund trigger reads its POSPayouts source row from the branch database with its own query-and-catch logic. Other triggers read source data the same way, each wrapping the query itself. That makes branch-read failures inconsistent and scatters database-exception handling through business code. The refund read should go through the project's shared branch-read path like its sibling triggers. Operators must still see the DEFRFN-01 error and the "SQL Error on Table: POSPayouts" message, with the same failure and not-found behaviour.

In debrfn_Read_SourceData I build a SELECT against rf.Table() filtered by CO, Branch, TxTp POSCOP, DocNo, PayoutCode and GLAcNo DEBPAY. I run it directly on ctx.vData.Branch.Query and catch qdb::DbError. On a catch I show DEFRFN-01 through sg_ShowError and return sg_TriggerFailed with "SQL Error on Table: POSPayouts :-" plus e.what(). The same try/catch shape appears in the debtor journal, cash-office payout and debtor master readers, and HQ readers do the same against Quenlor. Error text is built inconsistently: some callers use e.what(), others sg_DbText(e).

I route this read through qshell::pk_ReadBranch. It hands back a result with ok, error and rows, so the caller just branches on ok and no longer knows about the exception type. This is the same conversion I'm applying to the sibling readers, so every branch read goes through one place. I'm not adding a second catch around the direct query, because that would keep the scattered handling I want to remove. Whether read.error carries exactly the text e.what() gave probably needs a look in the helper, since the operator-facing message embeds it.

On failure I keep the message, the DEFRFN-01 code and the early return as they are. rf.payout is only assigned from read.rows after a successful read, so the Eof "POSPayOuts Record NOT FOUND" branch and the later SAPGLAcNo access behave as before. Tests should pin three cases. A failing query reports DEFRFN-01 and a failed trigger whose message contains the helper's error text. An empty result yields the NOT FOUND message. A matching row sets rf.debtor from SAPGLAcNo.